When sending or testing mail fails, the user sees only an error number and the mail library's raw text, such as "MAIL failed: 530". We want each failure message to open with a plain sentence or two on what the user can do about it, so people can act without decoding server reply codes.

Today the mail sender keeps errNumber_ and errDescription_ from the last send or test. Some of those descriptions are sentences this program writes itself. Others are the mail library's own text, which may carry a server reply code. Whatever shows the error has nothing user-facing to lead with. So I add another piece of state, errAdvice_, with an accessor errAdvice(). It stays empty when errDescription() is already one of our own sentences, which keeps callers from printing the same guidance twice. It is cleared along with the other two when a send or test succeeds.

I make the mapping a static adviceFor(number, libraryText) rather than burying it in the send path. That way it can be tested without a live server. It also reads the reply code out of the text as well as the number, since the same library number can cover different server refusals. Tests should pin down a few reply codes, the closed-connection case, and an unknown number with empty text, which probably gets a generic sentence. The error display still needs a look so that it puts the advice above the number and the library text.